Exports and raw copies should name every recording they cannot carry whole. That means a seek index lost, cut mid-line or holding an entry whose size does not read, and a data file cut short or gone. Today only some of these cases are named. A user then sees gaps in the pictures without being told which recording lost them.

Today the reader keeps its own list of recordings whose seek index holds an entry with an unreadable size. In read_file it logs a warning, then adds the data file's name to m_sizeLost under m_notesMutex, and size_lost_recordings() hands the list out. ff_export reads that list from the reader after the read, but it derives seekless and seek-cut recordings itself over m_files plus m_leftOut, sorted by name. So there are two sources with different scopes. In the raw copy, the end message only covers unindexed, seek-cut and missing-data recordings, and size-lost or cut-short data files go unnamed.

I am moving the size-lost judgment into the exporter's own pass over the range, alongside new data-cut and data-gone lists. The reader then no longer needs m_sizeLost or size_lost_recordings(), and it keeps only the log line. PopupExport gains m_sizeLost and m_dataCut, which feed carried_notes. A test should give one recording each kind of fault and check that each is named once, in the right note, and that the lists are cleared between runs.